In the open dialog, after stepping Back and then opening another folder, pressing Back can land on a folder left earlier instead of the folder the current one was opened from. Back should follow the real path the user took, as a browser's does.

The existing test already walks the dialog through several folders with OpenPath and checks that BackButton retraces them. It also checks that Back at Root keeps the dialog at Root, so Back at the start of the history does nothing. What it does not cover is pressing Back straight after opening a new folder after stepping back. That is where the history probably goes wrong. If the navigation code appends the new folder to the end of its list, or leaves the entries ahead of the current position in place, the next Back walks into stale entries and not to the folder the user just came from. I need to look at how the dialog keeps its back list and current index.

The fix I want is the browser rule. When a folder is opened from a point inside the history, I drop everything past the current position and then record the new folder. I don't want to clear the whole history on every open, because that would break the longer Back chains the test already checks. The new test step opens Root\beta after backing up to Root, presses Back once, and expects to be at Root. The steps that follow, Forward and then Up, must keep passing, so truncating the history must not change how Up records its own entry.